The keyboard tests for the program's windows cost more than they should. Each test copies the shipped templates, the data folder and a fixture picture into a temporary program folder, although nothing in them writes there. The Escape and Enter cases for the dialogs sit in separate tests that repeat the same show-and-press steps. The status window test drives its two phases in two different ways. I want a shorter fixture and test set that runs against the shipped folder and keeps checking the same behaviour: Escape cancels or closes, Enter in a field confirms and keeps the value, and Escape during a run cancels it.

Today `Keyboard::SetUp` builds a program folder under the temp folder and recursively copies `templates` and `data` from `gallerytest::SourceFolder()` into it. It also copies `img_0001.jpg` from the fixture images into a `pictures/` folder, and `PLIMBET_HOME` points at the copy. The keyboard tests only read those templates and that picture, so I can point `PLIMBET_HOME` straight at `gallerytest::SourceFolder()`. The status test can use `gallerytest::FixtureImages()` as `ImagesPath`. The `<filesystem>` include and the copying then go away. The registry file and the gallery output stay in the temp folder, so writes still land somewhere disposable. I still need to confirm that a run writes nothing into the images or template folders, since those are now the shipped ones.

`TearDown` lists all nine forms by hand in reverse order and frees them. That list goes stale whenever a window is added to the fixture. `Make` is already the single place where windows are created, so it can record each one in a vector, and `TearDown` can free them in reverse creation order. That keeps the current order, with `FMain` freed last. The parameter setup, a "title" string set to "Holiday" and handed to `FParamValue`, is repeated in two tests, so it belongs in `SetUp`.

The Escape test and the Enter test follow the same pattern: show a dialog modally, optionally retype a field, press a key on a control or on the window, and compare the modal result. One table with the window, the focus control, the optional typed text, the key and the expected result covers both. The focus can be the control pointer itself, because the forms exist by the time the table is built. This lets me drop the `ShowWith` helper and the lambda-per-row indirection and use `apptest::WhenModal` directly. I also add a row where "Spring" is typed into the parameter value and then Escaped, so that cancelling after an edit is exercised too. After the loop, the table columns should be 5 and the parameter should be "Summer". The Options, ParamValue and TempName Escape rows come before their Enter rows, and the cancelled "Spring" edit is later overwritten by "Summer". So the final checks mainly confirm what Enter stored. The case of the properties window with its Cancel button hidden stays as its own step after the loop.

Some assertions from the current tests are not carried into the table: the registry read of `TableCols` after Options is confirmed, the check that the window is no longer visible, and the final "Holiday" check. I should decide whether losing the registry check matters. It is the only place here that proves Enter persists the setting the way OK does.

For the status window, the current test uses a per-message probe for the first phase and a timer for the second. Both can become one timer loop run twice. In the first pass Escape is pressed while the clock icon shows on `Check2_IMG`, and the last result must be `grCancelled`. In the second pass Escape is pressed once `Ok_BTN` is visible, and the result must be `grSucceeded`. The `ImageSizeIndex = 0` assignment goes. I need to check that the default is acceptable for the fixture images, or the succeeded phase could fail. The `TTimer` lives inside the loop, so each pass gets a fresh one that stops with its scope.

The tests should pin down the modal result per window and key, that `WhenModal` actually ran, the stored `TableCols` and parameter value, the cancel path with no Cancel button, and both outcomes of Escape on the status window.